When a new position is set on a photo, the GPS block also gets a speed of 0 and a track of 0 toward true north if it had none. That claims the camera stood still facing north, which nobody measured. A new position should keep the existing speed and track and invent neither.

Today gpsWithPosition writes latitude, longitude and their refs, adds GPSVersion when it is missing, and then fills in defaults. It sets SpeedRef "K" with Speed 0.0 when neither Speed nor SpeedRef is present. It sets TrackRef "T" with Track 0.0 when neither Track nor TrackRef is present. Those values look like real measurements to any reader of the file. A track of 0 relative to true north is a specific direction claim, not a blank. I could keep the refs and drop only the numbers, but a ref with no value means nothing. So the cleanest choice is to insert neither, with a short comment saying why.

GPSVersion stays, since it describes the format, not the photo. Existing speed and track must still come through untouched. The test for a new position should check that a Speed of 4.0 with SpeedRef "M" is kept. It should also check that a photo without a track ends up with no Track and no TrackRef key.